Several drawing modules each define their own small wrapper for reading a length parameter for a staff. One file has staff_length and note_length, another has length, another has its own staff_length, and the tie and slur code has scaled and staff_scaled. They all do nearly the same thing, but they differ in name, in argument order and in whether they check the staff index. This makes the code harder to read and easy to get subtly wrong. There should be one shared way to ask for a length parameter for a node on a given staff. Drawn output must not change.

In this file, staff_length(pindex, p) calls param_length with a NIL node. note_length(pindex, note, p) passes the note instead. Both pass &staff_data[p] only when valid_staff(p) holds, and nullptr otherwise. The drawing routines all go through these two wrappers: staff lines, braces, bracket parts, the system bar and the multi-rest measure count. The signs file has the same idea under the name length(pindex, node, p). The staff-geometry file has its own staff_length(pindex, staff). The tie and slur file has scaled(pindex, note), which always passes a null staff, and staff_scaled(pindex, pstaff), which indexes staff_data with no bounds check at all.

The problem is duplication, not wrong results. Every module rebuilds the same three-argument call to param_length, and all but the tie and slur file the same valid_staff guard, each under a different name. The argument order also differs: note_length puts the node before the staff and staff_length has no node. A reader has to check each local helper to know whether the index is guarded. staff_scaled shows what happens when the guard is forgotten.

I want one shared helper, param_length_at_staff(pindex, node, p), next to param_length. It does the valid_staff check once and forwards to param_length with the staff pointer or nullptr. Its argument order matches param_length, so the call sites read the same as the underlying call. Where a caller means "at the start of the staff", it passes NIL for the node, as staff_length did. I also want the plain "no staff" case to stop spelling out nullptr. param_length should probably take the staff pointer as a defaulted argument, so scaled(pindex, note) and scaled_staff_param can call param_length(pindex, node) directly. I considered keeping one of the existing wrappers and exporting it, but each has a narrower shape: staff_length has no node and scaled has no staff. A single form that takes both covers every use without new special cases.

Edge cases are about the staff index and the node. For an out-of-range p the new helper must still give nullptr, exactly as the old guarded wrappers did. Then draw_staff_lines, draw_brace and the rest behave the same at the boundaries. The tie and slur file's staff_scaled goes away. I still need to look at its former callers in that file, because switching them to the guarded helper adds a check they did not have before. That is harmless for valid indices. NIL versus a real node matters: draw_brace and draw_bracket_part already passed owner or first, and that must stay. draw_system_bar_and_separator passed no node through staff_length, so it gets NIL.

Other code that must change with this: every file that defined one of these wrappers needs the local definition dropped and its callers rewritten. That covers this file, the clef/time/bar file, the staff-geometry file with line_width and staff_lines_geometry, and the tie and slur file. The new helper has to be declared in the header that already declares param_length. valid_staff still exists locally in several files because other code uses it, such as piano_base in the staff-geometry file, so I leave those alone. Calls that go to param_value directly, like piano_base with a guarded staff pointer and the system-bar check with an unguarded one, also stay as they are.

A test should pin down that rendering is unchanged. Lengths read at a valid staff with NIL and with a real note must equal the old wrapper results. An invalid staff index must give the same value as passing a null staff. param_length called without a staff must match the old explicit-nullptr call. A golden-output comparison on a score with braces, brackets, multi-rest counts, time signatures and ties would cover the touched paths.